Today each formula, whether thread cutting, hob indexing, hob differential or dividing head, is described separately on each surface. The ratio helper's form carries its own Chinese labels and starting texts. The command line spells out its own English options and help text. Each caller decides for itself how to refuse a missing machine constant. Adding or changing a formula means touching every one of these places, and they can drift apart. The wanted outcome is one list of formulas whose words, in Chinese for the helper page and English for the command line's help, live together and follow the same inputs in the same order.

This header currently declares its own Formula enum and a kFormulas array of four entries. It describes each formula's form as a title, an equation and a list of FormField values. workOutRatio turns the typed texts plus MachineConstants into a FormulaOutcome. The command line has no way to ask this header for its help text, so it writes help strings inline, such as the starts option's wording. Its own needed() template decides how a missing constant is refused. The formulas themselves now live in engine/formula_registry.h, so keeping a second enum here would duplicate the list.

I plan to drop the enum and array and include the registry, so Formula comes from one place. This header becomes the words of the registry's formulas. The form keeps its shape, but fields is now documented as one entry per job field, in the registry's order. That order matters, because workOutRatio reads the texts positionally and the command line iterates jobFields(entry). I also add formulaHelp and inputHelp, so the command line's subcommand and option help come from the same per-formula table as the helper's Chinese text. inputHelp takes the registry's input name, such as "pitch". I could leave the English help in the command-line code, but then the two surfaces would again list inputs independently.

The implementation probably keeps one table whose inputs include the constants (leadscrew, gearbox, k) with only help text and no label. formulaForm should then emit fields only for entries with a label. A test should check that every registry formula has an entry. It should also check that formulaForm's fields match jobFields in count and order, and that inputHelp answers for every input name. Finally it should confirm that a missing constant still yields one Chinese sentence from workOutRatio, and that the command line still names the constant's option.